In the text tool, Shift with the caret keys does not extend the selection, and Control+Home or Control+End do nothing. Typing a character the text refuses, such as Escape, still leaves an empty undo step.

Wanted: Shift+arrow, Home and End select text, Control+Home and Control+End jump to the text's start and end, refused characters only beep, and a text the tool leaves keeps no caret. This makes the tool behave like any ordinary text editor.

Right now OnKeyDown returns at once whenever Control is held, so Control+Home and Control+End never reach the text. Each caret key builds a lambda that only moves the caret, so Shift has no effect. OnChar rejects only characters above kLastCharacter, so Escape and other characters the text will not take become an undo step that changes nothing. I'll let Control through for Home and End only. Each caret key will pick a CVectorText member pointer instead of a lambda. With Shift, that pointer goes to a new MoveCaretSelecting, which keeps an anchor, and without Shift it is simply called. Both paths go through WithCaret as before.

OnChar needs a TakesChar query that mirrors InsertChar, with Backspace exempt. Deactivate should clear the caret, so that a later undo does not treat the text as still being edited. That ties in with how Assign handles the caret. The header comments should match all of this.

Tests should pin down:
- Control with the arrows and Delete stays inert.
- Control+Home and Control+End move to boundaries 0 and 9.
- A Shift move back to the anchor clears the selection.
- Selection works across a line break.
- Escape leaves no undo step.